The plan file's [budget] table can set limits and alerts, but it has no way to say "cut the connection when usage reaches this percent of a limit, after a warning and a grace period." Users want that automatic stop, configurable from the plan file.

ReadBudget walks the [budget] keys through a table of handlers. Today it knows kopecks, minutes, megabytes and alerts, and it fills in the default alerts when a limit is given without an alerts key. I am adding two handlers to that table, stop_at and stop_grace. Each is read with Bounded against new WholeKey entries, stop_at from 1 to 1000 and stop_grace from 0 to 86400, so the range checks and fault messages work the same way as for the other whole-number keys. The results go into optional ints on BudgetSettings. An absent stop_grace falls back to 60 seconds through StopGraceSeconds(). I leave the default-alerts rule tied only to the limits.

The change reaches other places too. The writer has to set or erase both keys. SaysNothing and ReadPlanFields must count a stop as a real budget. Because there are no fields for the stop, the fields reader carries it over from the loaded settings. Tests should check that both keys round-trip, that the grace defaults to 60, and that stop_at = 0 and a negative stop_grace fail with messages that name the line.